The tree view's item store costs too much memory per item. Every item carries its own string, even items whose text comes from a callback. It also caches its level, its row count and a measured text width. A million items is an ordinary tree, so that overhead adds up fast. I want each item record to shrink to at most 48 bytes while the control behaves exactly as before. Text, level, row counts, expand state and text-width caching must all keep working, and memory held for text must be given back when items are deleted or the tree is cleared.

Right now each TItem holds a std::string Text, a cached Rows, a cached Level, a UINT State, an int TextWidth and three plain bools. The string alone is the largest member. Callback items and items without text still pay for it. Rows is always either 1 + ChildRows when the item is expanded or 1, except on the root. Level is fixed when the item is inserted. Neither needs its own storage.

I'll drop the cached Rows and compute it in a small Rows(I) accessor from ChildRows and TVIS_EXPANDED. That simplifies AddRows: only ChildRows changes, and the climb stops at the root, a collapsed item or a detached top. SetExpanded no longer adjusts a second counter. The old code gave the root Rows = 0, so any caller that asks Rows(Root) needs a look, because the derived value would be 1 + ChildRows. Level becomes a walk up the parent links. It costs the depth on each call, which is probably small next to the painting around it. I'd rather pay that than keep four bytes on every item.

For text, a parallel vector of strings indexed by slot would still spend a full string on every slot, callback items included. Instead I'll keep own texts in fixed-size pages of 256 entries, indexed by slot. A page exists only while at least one of its slots holds non-empty text, and the page counts its used entries. The measured width moves into the same entry, since a width only makes sense for stored text. Text(I) returns a shared empty string when there is no page. SetText with an empty string clears the entry and can release the page. SetText always forgets the width, and an empty text keeps no width. ResetTextWidths covers things like font changes. OwnText is a const accessor, because the pages are owned through unique_ptr.

Several other members narrow. State becomes uint16_t, which holds the TVIS_ bits including the overlay and state-image masks, and anything above them is not kept. InsertItem has to cast when it stores the incoming state. TChildren becomes uint8_t, and the three flags become one-bit bitfields. A static_assert pins sizeof(TItem) <= 48 so a later addition can't quietly bloat the record. The constructor and Clear repeat the same root setup, so I'll fold it into a Reset. Clear has to drop all text pages too. Free must call SetText(I, {}) before the record is wiped, so a freed slot leaves no text behind and its page can go.

The control needs updating to match. GetDispInfo, ItemText, InsertItem and SetItem move to Text/SetText instead of touching the member. DeleteItem uses Rows(I). Any painting or hit-testing code that read Level or TextWidth needs a look. While I'm in GetDispInfo, which runs for every painted callback item, I'll put its 1024-byte answer buffer on the stack, zero-initialised, instead of a heap vector each time. The zeroing still bounds a handler that leaves the text unterminated.

For tests, the consistency walk should also check Items.Level(C) against the actual depth after every operation. The existing tests that read the Level member switch to the accessor. I also want tests for texts: a round trip through SetText and Text, an empty text reading back as empty, and the width being forgotten on change. Texts must not survive Free or Clear when a slot is reused. Row totals must still match the visible walk when expanded subtrees are collapsed, detached and reattached.